When the starting databases are created, the main and the documents database are each checked on their own before anything is written. That check does not catch two names that reach one database, for example another path to the same file, another spelling of the server or its socket folder, or another role. It also misses a file folder that is missing or cannot be written, and a server role that may not create tables. So the main database can be made and the documents database can then fail, which leaves a half-made setup behind.

Separately, when a role lacks the rights for a write, the message says nothing about what was being done. Users should be told which role was refused and what it may not do, for example "The database role 'x' may not change the period-end balances, so nothing was stored."

Today `checkCreatable(path)` is called once for the main path and once for the documents path, and each call only asks its engine whether that one name can be made. For a file, that means whether the file already exists. For a server database, it means whether there is a table in any schema. Nothing compares the two names with each other. I want a pair check, `checkCreatablePair`, which runs both single checks and then refuses when both names use the same engine and resolve to the same place. Each engine therefore needs a `place(name)` that returns one canonical text for every name of a database. Plain string comparison is not enough because of symlinks, host spellings and socket folders. The per-engine check also takes a `replacing` flag, so a caller that is about to rebuild files does not get refused just because they exist. I also want the single check to cover a missing or unwritable folder and a role without CREATE rights. That is engine work, and it still needs a look in each engine.

Even after the pre-check, the documents database can still fail once the main one is written. So `createStartingDatabases` should call a wrapper that takes the main database back if that happens. For a file, it removes the file. For a server, it drops the tables from the main schema script and the `nocase` collation. The server database was empty before, so dropping what the script creates is enough.

For the permission message, I give `Transaction` and `runTransaction` an optional `doing` text, kept per connection. Only the outermost transaction that supplies it records it, and it is cleared in the destructor. This way the wording of an inner helper cannot override the user-level action. The recorded text must also be dropped when connections are forgotten. A `role(db)` accessor lets the refusal name the role, and it returns "" for a file. The existing `runTransaction` overload forwards an empty `doing`, so no callers need to change.

Tests should pin down several things. Two spellings of one file are refused by the pair check. A main and documents pair on the same server under different roles is refused. An existing file with `replaceFiles` passes. A documents failure leaves no main database behind. A nested transaction with its own `doing` does not replace the outer one's text, and once the outer one ends the text is gone.